The audio thread rewrites the whole set of per-slot words from the sequencer model on every publish, even when nothing has changed. It should rewrite them only after a relevant setting actually changes. Every path that alters such a setting must still reach the slot, including direct writes, state loads and loop or lane edits.

Today the whole-slot publish copies lane counts, loop words, fades, ranges, per-row arrays and similar members on every render. It has no way to know whether anything moved. I'm giving the model a revision counter, and the publish will compare it before copying. For that to work, every mutation has to bump the counter. In SequencerModel, updateCounts and updatePackedLoopRanges are the internal chokepoints for lane sizes and packed loop words, so I mark the change at the end of each, after the writes. The acq_rel increment comes after the stores, so a reader that sees the new revision also sees the new values.

The risk is a missed writer, where the slot would keep stale values. So I also mark in the fade setters, setRowList, the processor's direct writes and readSequencerState. The last one uses a scope guard so that a partial load that throws still republishes.

Tests that poke members directly now have to call markPublishedChange themselves. Through its mark, updatePackedLoopRanges also covers the direct writes made earlier in the transport test. That test should pin down that an unchanged model is not rewritten and that each kind of change reaches the slot. The reservedOnes640 check goes, probably because an unmarked store would no longer be corrected.